The launcher is moving to loading the archive library (libarchive) only when a run actually unpacks, so `ldd` will no longer list it. The deb package's Depends check must still require the package that provides every library the launcher loads by name. Otherwise the package could ship without a dependency it needs at runtime.

Today the Depends test runs `ldd` on each shipped file. It records the resolved path of every library line in `needs`, maps those paths to their owning packages, and checks that the Depends field covers them. That only catches libraries linked at load time. Once the launcher opens libarchive with a by-name load on first use, `ldd` stops reporting it, and the test would pass even if the package dropped its dependency. I can't simply hard-code the name, because the launcher may load others the same way later.

So I scan the launcher binary (`files[0]`) with `strings -a` for whole strings that look like a versioned soname, `lib…so.N`. I resolve each one with `ldconfig -p`, keeping the x86-64 entry the system would pick, and add the resulting paths to `needs` attributed to the launcher. Names that don't resolve produce no output and are skipped. The companion launcher test pins that only an unpacking run loads libarchive.